After a match in the window, the program holds about 40 MB more than it needs, because glibc gives every new thread its own heap and each heap keeps its freed pages. The number of heaps should be capped again, without slowing play when several copies run on two processors.

Today the memory helper only offers rendMemoireLibre, which calls malloc_trim under glibc. The header comment explains why the number of heaps is left to the C library. With two heaps shared by every thread, play on two processors contended on them, and a whole match of the acceptance suite ran out of time. That reason has probably lapsed. The computer player now allocates from a reserve of its own per search, so its evaluation threads should no longer fight over malloc's heaps. That makes the earlier measurement, two shared heaps and some 40 MB less after a match in the window, worth taking again.

I'll add partageLesTas, which calls mallopt(M_ARENA_MAX, 2) under __GLIBC__ and does nothing elsewhere, matching rendMemoireLibre. The cap matters only if it is set before any thread creates an arena. So demarre calls it first, before any Qt or command-line work. The window benchmark also calls it before application(), so it measures what the program does. hebergeSansFenetre probably runs after demarre has set the cap, but that still needs a look. I'll rewrite the comment to say it must be called once, before threads start. The benchmark should show the lower memory after a match. A run of several programs side by side on two processors should show no slowdown.